When a new combination is built from a towing vehicle file and a trailer file, the report dialog and the reports list the towing vehicle under the new combination's file name, not its own. The trailer already keeps its own name. Both vehicles should appear under their own names.

In NewKombination the document ends up with the towing vehicle opened from the newly written combination file. Because of that, pZug->m_strName is taken from the new file rather than from the vehicle the user picked. The trailer from doc->GetAnhaenger() keeps its own name. So CDlgDrucken2 and the printed reports put the combination's name beside the trailer's, where the truck's name belongs. The simplest fix is to give the towing vehicle the complete base name of zugPath, which matches how the trailer's name looks. Right after, I call doc->UpdateFrameTitle(), because the window title probably draws on the first vehicle's name and would otherwise stay stale until something else refreshes it. The vehicles are then flagged modified, as before.

A test opens a new combination, builds CDlgDrucken2 for both vehicles, and checks that the labels kIdNameVorn and kIdNameAnhaenger hold the truck's and the trailer's base names. It reads the tooltip when one is set, since long names may be shown shortened.